Several promises of the tab-window framework have no tests. A closed view must release its reference on the frame. If the remembered course run can no longer be looked up, the user must be told and the view must open on no record. A right on one's own records must be enough to create a page, and under a tenant it must allow editing only one's own records. The "not registered" notice must come while the pages are being made. F1 and the menu's context help must show the help of the front page. The pages' own commands must reach only the front page.

The framework tests already walk a view through opening, remembering the last tab and record, closing and reopening. They never check whether the view still holds the frame after `CloseView`. I take the frame's `IUnknown` through `GetFrameIUnk` before the view opens, and I keep the count that `Release` returns as the baseline. After closing, I take it again and expect the same count. That pins down that every reference taken while the view is open is given back. Comparing counts rather than asserting a fixed number keeps the test independent of how many references the host itself holds.

The restore path has only been tested when it works. To break the lookup of the remembered run, I rename `Kursinstanz` to `KursinstanzAlt` while `LastID_Kursinstanz` is still 5. Then I expect a report that mentions `Kursinstanz`, no pending script entries afterwards, and both `GetRecordID` and `GetSubRecordID` at 0. The table has to be renamed back straight away, because the rest of the test goes on to the "RestoreLastID" case. If the framework currently keeps a half-restored record or stays silent, this is where it shows.

For rights I test two separate things. First, when the notes function holds only the own-records bit 0x10000, the page is created and `TabsAtStart` returns 2. The reason is that the record shown may belong to the user, so the page must exist and decide later. Second, under a tenant, I set both the scope and `GUID_SampleViewFunction` to 0x10000. I then vary `m_lOwnerPersonID` against `m_lUserPersonID` and call `LoadRightsForMandant` each time. For one's own record I expect 0x10100, and for someone else's record nothing at all. Afterwards I restore the function to 0x101, because the case table that follows relies on it.

The test for the unregistered-page notice already states that the notice comes "when the pages are made". It does not check when the message box actually appears. I give `ExpectMessageBox` a callback that expects `TabsAtStart()` to be -1 at that moment. I read that as "no tabs yet", so the notice must appear during page creation and not later when the view is shown.

The refresh test runs commands through the sink, so I add the F1 accelerator and the `ShowOnlineKontextHelp` menu command to its steps. Neither should reload the page, so the name field keeps showing "Sanität 2". I install a help handler that records topics and give the two pages different topics. I expect `HELP_DATEN` twice, which shows that the first page, being in front, supplies the topic both times. The handler must be reset to null before the assertions run, so that later tests are not affected.

Finally, I call `Command1`, `Command2` and `Command3` on both entries of `GetTabList()`. I expect the entry at index 1 to return `S_OK` and the entry at index 0 to return `E_FAIL`. My reading is that a page not in front accepts the call harmlessly. The page in front passes the call on and fails because the sample pages define no commands. That reading still needs checking against the framework. If the framework does not already behave this way in any of these cases, the production code has to change until these expectations hold.